Two download problems need fixing. First, the instrument's identity reply (command 1) is 20 bytes, but only its first 16 are used. Today a reply that stops after those 16 bytes is still rejected as short, so a usable instrument fails to download. Only replies missing part of the used bytes should count as short. Second, after an earlier download got a late answer, the next download first waits for the link to go quiet. Pressing "Отмена" during that wait does nothing until the whole wait is over. Cancel should take effect after at most the read already under way, and no command of the cancelled download should reach the instrument.

Right now RunDownloadSequence wraps every command in a lambda that rejects the reply with kStatusShortReply whenever got is less than the buffer length. For GetDeviceInfo that buffer is kDeviceInfoSize, 20 bytes, but DecodeDeviceInfo only uses bytes 0..15. So the rule is stricter than the data requires. I want the lambda to take a separate count of bytes that must arrive, with kDeviceInfoReadSize (16) for command 1. The other commands keep passing their full length, and 0 for StartResultRead. I also zero-initialise infoBytes, so a reply of 16 to 19 bytes never leaves garbage in the unused tail.

The cancel problem has two parts. DrainReplies loops with quiet reads until the endpoint is silent or its 2000 ms deadline passes, and it never looks at the stop flag. Cancel is also only checked before each command, never between a request and its reply. I could shorten the drain or the reply time-out, but that would weaken the guard against stale replies. Instead I pass the stop flag into DrainReplies and UsbTransaction as an optional pointer. The drain checks it before each quiet read and returns early. The link is left unsettled, so the next download drains again. UsbTransaction checks it after the request is written and before the reply read. When it is set, it zeroes the reply, marks the link unsettled and returns kUsbStatusStopped, which the lambda maps to kDownloadStatusNotEnded. A read already in progress still runs to its time-out; I don't try to abort transfers.

That changes what a "stuck" cancel reports. If the worker is already blocked on a reply that never comes, the flag arrives too late to be seen. The read ends with its time-out inside the end-of-download wait, and that time-out is the worker's real status. The cancel test should therefore expect kUsbStatusTimeout when stuck and kDownloadStatusNotEnded otherwise. How TDownloadSession reports the worker's status in that case probably still needs a look. The header comments for kDownloadEndWaitMs and RunDownloadSequence need updating to describe the new stop points and the 16-byte rule. The simulator's Short fault also needs an optional Length so a test can cut a reply at an exact byte.

The tests should pin down the boundary of command 1's reply. A 20- or 16-byte reply succeeds with both results. A 15- or 12-byte reply fails with kStatusShortReply and yields no results.

For the drain, one download first gets a late answer to the second GetResultHeader and fails with kUsbStatusTimeout. The next download is then cancelled about 100 ms in, during the drain. EndDownload must return in under 1000 ms with status kDownloadStatusNotEnded. The instrument must have received GetDeviceInfo only once overall, which proves the cancelled download sent nothing.